The FCS text-reading header exposes a file-opening entry point, so the masking reader depends on the platform file and failure types. Opening a file and reporting its failure should instead live alongside the other file-level masking results. Callers, including tests, should use that one path.

Today `readTextFile` sits next to `readText` in the FCS text reader. It opens the `FileSlot`, clears the reading on an open failure, wraps the slot in `SlotAccess`, reads, closes, and fills a `platform::Failure` for "open" or "read". That forces the header to include `platform/file_location.h` and forward-declare `FileSlot` and `Failure`. It also forces the source to pull in `file_slot.h` and `process.h`, even though the reader otherwise works only against `RandomAccess`. A second file-level routine, probably in text masking, already returns a result with `reading` and an optional `failure`. Keeping both means two ways to report the same outcome.

So I drop `readTextFile` from this header and source and leave only the `RandomAccess` overloads. Callers switch to `masking::readTextFile`. `readTextPart` hands it `reading.storage` so the buffer is still reused, then moves the result back and takes `failure->reason`. The tests need `text_masking.h`. They should check that there is no failure, that the file is closed afterwards, and that the outcome is unchanged (Partial versus Complete).